When a run stops on an error, the trace point file is finished through a clean-up that it registers with the error reporter each time a file is opened or attached. Those clean-ups sit in a small fixed list next to other hooks, such as the line-number update and the settling of the pass. They run in whatever order they were registered, so it is hard to see or control what happens on a stop. A stop should instead follow one known sequence in which the trace point file is finished at most once.

Today every failure in this file goes through fatal_error, fatal_system_error or fatal_error_because, and from there to the reporter's stop(). That routine first runs the settle_before_error hook, which may replace the error. It then runs update_line_number, prints the line and the reason, and then runs the cleanups array. That array holds up to max_cleanups entries, which is 8, and each entry runs once. The trace point file feeds that array from three places. open_and_lock calls at_fatal_error(finish_after_error) on the made-late path and again after it opens a real descriptor, and attach_trace_point_file calls it too. The reporter therefore holds state that belongs to the files and the pass, and the order of the stop depends on which module registered first.

The reporter is becoming plain. Its stop() now only formats an ErrorLine and calls fatal_error_line, and printing moves into print_error_line. The hooks and the cleanup list go away. The pass module keeps its own flags for settling and undoing, and it sets line_number directly instead of calling fix_line_number. Once the list is gone, a call to at_fatal_error here has nothing to register with. A plain fatal_* call from this file would also skip the work a stop must do. So each error here has to go through the run's stop path. That means stop_run_error, stop_run_system_error, stop_run_because and stop_run in place of their fatal_* equivalents.

For the file's part in that path I keep a single flag, finish_at_stop. I set it wherever at_fatal_error was called before. I also expose finish_trace_point_file_at_stop, which clears the flag before it calls finish_after_error. That keeps the rule that each clean-up runs only once. It also means a stop inside finish_after_error cannot start the same finishing again. I considered keeping a registry and removing duplicates from it. I decided against it because the order would still depend on registration. Having the stop routine call named functions in a fixed order makes the sequence easy to read. Setting a flag again when it is already set costs nothing, while each registration took up a slot.

Some edge cases need care. On the made-late path the stream has no descriptor, and open_for_writing is make_missing_file, yet the flag is set so that a stop still reaches finish_after_error. write_failed still cuts the records back to a whole record before it stops. The merge-into-itself check still closes merge.fd before the error. In close_trace_point_file, a failing close_file happens after stream.fd is already -1, and the flag is still set at that point. The old registration also stayed after a close, so finish_after_error probably copes with a closed stream. I will still check that it does. I also split that long line so it fits.

Beyond this file, the stop routine has to call finish_trace_point_file_at_stop at the right point relative to settling and undoing the pass. That order still needs a look where the routine is defined. Every remaining at_fatal_error, before_error and fix_line_number caller elsewhere has to move over too. The scanner is also changing so that it keeps the source's first error instead of stopping on it.

Tests should check several things. A write or lock failure after the file opens should finish it exactly once. A failure before anything opens should leave the file untouched. Many opens across passes should not exhaust any limit. A failure while finishing should not loop. A failed close should still report "cannot write trace point file" without a second finish. The attached-descriptor path should still finish its records on a stop.